The silent-path test checks that a commit answered only by silence is reported as kept by the server. Today it updates the row without first reading and locking it. Real code that changes a row does read and lock it first, and the earlier values are what let a lost commit be judged. The test should follow that same order.

The test opens a DbTransaction and issues an UPDATE on t for code 1, setting mcode and n. It then goes on to check how a commit met by silence is reported. Nothing in the transaction records what the row held before. The comment I plan to add states the rule: scopes that change a row lock it first, because its old contents are what tell whether a commit that never answered took effect. So the test skips the step that gives the verdict its basis.

My fix is to open a recordset with SELECT code plus BeforeColumns(columns) FROM t WHERE code = 1 FOR UPDATE. I assert that it returns exactly one row, then pass that row to DbTransaction::rowReadInOpenScope for table t, key 1, with the same columns. This happens before the UPDATE. Using the same columns list for the read and the assignments keeps the stored "before" values in step with what gets changed. The test should still conclude that the server kept the commit. Other tests that update rows probably need the same read-first step, which I still need to check.